The two statistics charts, temperature and weather type, each derive straight from QChartView and each handle resizing in their own way. Nothing lets the statistics window treat them as one kind of chart. I want a shared chart type they both derive from, so callers can hand either chart points the same way and both still refit themselves on resize.

Today TemperatureChart and TypeChart both subclass QChartView. Each one overrides resizeEvent, calls the base handler, and then runs fitValueAxis and layOutLabels. Each also declares its own non-virtual showPoints(const QList<ChartPoint>&). That is duplicated plumbing, and the window can only reach the charts through their concrete types. I will add a StatisticsChartView base that owns the resize handling and declares showPoints and fitToSize as virtuals. Each chart then overrides a private fitToSize holding just its fitting work. Putting the resize hook in the base, rather than keeping a resizeEvent in each class, means the base-class call and the ordering live in one place.

The base header probably needs to pull in Statistics.h for ChartPoint, because the chart headers will drop that include. The base should call fitToSize after QChartView::resizeEvent so the chart geometry is current. TypeChart's constructor still calls fitValueAxis directly. Tests should check that both charts still rescale their axis and lay out labels after a resize, and that calling showPoints through the base reaches each override.